The GUI sources now live in subfolders (metrics panel, app, project, decoders, playback), and the metrics-panel benchmark still includes their headers by bare file name. It should include them under their folder names so it keeps building without every folder on the include path.

Right now the benchmark includes ze_metric_curve.h, ze_metrics_view.h, ze_nox_gui_app.h, ze_nox_gui_project.h, ze_nox_rd_curve.h, ze_qwt_plot.h and ze_video_stream_metrics.h by bare name. That only works if each source folder is on the include path. The fuzz seed maker, the project fuzz target, the test application header and the playback benchmark are all being switched to folder-qualified paths such as metrics_panel/, app/, project/, decoders/, playback/ and core/decoders/. So this file has to match them, or it stops compiling once the bare directories leave the include path. I qualify the paths rather than adding the subfolders back to the build's include list, because that would hide name clashes and undo the point of the layout. gui_bench_support.h stays a bare include, since it sits beside the benchmark.

The mapping has to be exact. Curves, view, rd curve, qwt plot and stream metrics go under metrics_panel. The app header goes under app, and the project header under project. The build files probably still need a look, to check that the GUI source root is on the include path for the bench target. There is nothing to test beyond the benchmark still compiling and running.